The headless export tool only writes a household's genogram and ecomap as bitmap pictures (.png, .jpg, .bmp). It can't produce the CSV report that the window's "CSV出力" writes, and it can't produce the vector PDF page the window can make for a diagram. Scripts that batch-export case files therefore still need someone at the window. The tool should also write the household's report as CSV, and it should accept .gif and .pdf picture names. A failed run should still leave no files behind: no partial set of outputs.

Today main parses --db, --household, --genogram and --ecomap. It requires at least one picture option, checks both picture formats first, and then paints each canvas into a QImage. After that it calls PictureFile::save for each one. The comment promises that an error leaves no picture at all. That holds only for the format checks and the painting. Encoding happens inside save, so the genogram's file can already be written by the time the ecomap's save fails. The help text lists only .png, .jpg and .bmp. PictureFile::checkFormat's own message already names .gif, so the help text is just out of date there. There is no PDF path and no report path.

The need is clear. The window already has these outputs. FittedPicture can make a one-page vector PDF sized to the picture, and CsvReport::build assembles the report lines. The export tool should offer the same files. I'll add a --csv OUT option. I'll also treat a picture path whose suffix is "pdf", compared case-insensitively, as a vector page instead of a bitmap. The bitmap formats are checked only for non-PDF names, because checkFormat would reject .pdf.

The design choice is about atomicity. I could call FittedPicture::writePdf and PictureFile::save in turn, as the old code does. That would keep the gap where one file lands and the next fails. Instead I'm splitting production from writing. FittedPicture::writePdf becomes pdf, which returns the bytes. PictureFile gains an encode(image, path) that checks the format and returns the bytes. The old internal encode is renamed encodeAs, so the new name is free. I'll keep save as a thin wrapper, since the window probably still calls it. main then collects (path, bytes) pairs for every requested output: genogram, ecomap and CSV. Only after everything is built does it loop over the pairs with PictureFile::writeFile, which keeps honouring ShutdownSignals::requested. This way every format error, a missing household, or a database failure while building the report surfaces before any file exists. The comment should say "every check and every file's bytes".

For the PDF page I'll use the canvas sizes, GenogramCanvas::Width/Height and EcomapCanvas::Width/Height. The painting goes through GenogramPainter::paint and EcomapPainter::paintOnWhite, so the vector page matches the bitmap, including the white ground. The CSV goes through CsvReport::encode(CsvReport::build(db, household, now)), so the tool writes the report exactly as the window does. The help text calls it Shift_JIS, and that should match what CsvReport::encode produces, so I need to confirm it. The options become QString values, and an empty value means not requested. The usage check now requires at least one of the three outputs, and the usage line mentions [--csv OUT].

Some edge cases need care. A name like "OUT.PDF" must count as PDF. Passing the same path to two options would simply write that path twice, with the later write winning. A write interrupted mid-loop by a shutdown signal can still leave earlier files in place. The promise only covers errors that come before writing. A missing household still returns 1 before anything is built.

Tests should cover several things. A .pdf output should begin with a PDF header and have a page size equal to the canvas in points. A --csv output should match the window's CSV bytes for the same database and household. A bad extension on --ecomap combined with a valid --genogram should leave neither file. A nonexistent household should write nothing and exit 1. With no output option at all, the tool should exit 2 with the new usage line.